Ordering the left stems scans every column of each row in every band byte by byte, looking for cells whose tab1 value equals the current net. This inner scan is hot. It should run faster on large grids, and its results must stay the same.

In order_left_stems each band walks its rows. For every row it loops j over cols, skips cells where t1[j] differs from net, and for each match it ORs into any whether t5[j] is 255 and pushes i*cols+j into mine. Most cells don't match, so the time goes into comparing bytes one at a time. I'd rather not hand-vectorise this inside the function. Instead I'll route the match finding through for_each_equal from engine/flag_scan.h, which calls a lambda with each matching column index. The loop body stays exactly as it is.

The callback has to fire in ascending j order so that mine keeps the same order. It also has to handle a cols value that isn't a multiple of any chunk width, including very small rows. A test should compare mine and found_unlabelled against the plain loop on grids with odd widths, matches at the first and last column, and rows with no matches.